The settings dialog can change the time-out while a site mirror run is in progress. The run's threads read that value straight from the shared settings, so the dialog and the workers touch the same data at the same time. Each run should keep the time-out it had when it started, or when it was continued. A change to the worker count should still take effect at once.

Today LoadRobots and LoadSitemaps set each HttpClient's time-out from SettingUtil::GetInstance().record().timeOut. That record is the one the settings dialog writes. The run's own threads therefore read a value the UI thread may be writing, which is a data race that ThreadSanitizer would report. I'll have StartRunThread, which already serialises on runThreadMutex_, copy the time-out into a Project member before it launches the run thread. I'll clamp it to 1–3600 seconds so a bad setting can't produce a zero or huge time-out. Thread creation orders that write before anything the run thread reads. The worker count is different: it already goes through SetWorkers and the pool, so live changes stay. Other places that read timeOut probably need the same look, and a public timeOutSeconds() accessor lets tests check the value.

The test starts a run with timeOut at 10. While the run is going, it keeps rewriting timeOut and threadNumber and calls SetWorkers. It then checks that all 9 pages finish and that timeOutSeconds() is still 10. Under ThreadSanitizer, the test would also catch any read left on the shared record.